The recall and print-set dialogs are tied too closely to the main window. The recall dialog is assembled inline inside the window's button handler, so it cannot be opened or tested without the whole window. The print-set dialog takes the entire window only to read its sheet and reach its printer. I want both dialogs to stand on their own, each given only what it needs, so they can be built and tested in isolation. What the teacher sees must not change: a code that cannot be read keeps the dialog open and shows the reason, and the window's sheet is left untouched.

Today `ButtonRecallClick` builds a `QDialog` by hand. It has a prompt label, a `QLineEdit` named `LineEditCode` with a placeholder, a red `LabelCodeMessage` and a button box whose accept button is `ButtonRecallOk`. On accept it calls `RecallSheet` with the typed text, shows the returned error, and closes only when that error is empty. All of this layout lives in the window class, which is why the window source pulls in `QDialog`, `QDialogButtonBox`, `QLineEdit` and `QVBoxLayout`. The print-set dialog is built as `new TDialogPrintSet(*this)` and keeps a `TFormKestrum&`. It uses that reference for exactly two things: `Sheet()` and `SheetPrinter()`.

I plan to move the recall dialog into its own class, `TDialogRecall`, in `window/DialogRecall.h`. It takes a function from code to error text, plus a parent. I pass a lambda that forwards to `RecallSheet`, so the window still owns the actual recall and the dialog knows nothing about `TFormKestrum`. I prefer this to passing the window in, because that would repeat the coupling I am removing from the print-set dialog. The new class has to keep the behaviour and the object names, since tests probably look the widgets up by those names. It must stay open with the message shown when the error is non-empty, and accept only when the error is empty.

For `TDialogPrintSet`, the constructor becomes `(const TSheet&, TSheetPrinter&, QWidget*)`, and the window passes `FSheet`, `SheetPrinter()` and `this`. The dialog holds a reference to the sheet and reads it at each print, so later recalls and new draws are still picked up. The constraint is lifetime: the sheet must outlive the dialog. That holds because the dialog is a direct child of the window and `FSheet` is a window member, and the header comment should say so. `SheetPrinter()` must hand back a reference that lives as long as the window; I still need to confirm that. Once the window type is gone from the print-set files, its header include goes too. The `findChild` reuse keeps the teacher's last choices exactly as before.

For tests, the existing print-set test now constructs the dialog from `Form->Sheet()`, `Form->SheetPrinter()` and the form. A recall test should build the dialog with a stub function. It should check that a non-empty error keeps the dialog open with that text in `LabelCodeMessage`, and that an empty error accepts it.